Callers that need only the singular values and part of U from many small square SVDs have to go through the general RSVD entry point today. It always computes everything that was requested and sets up its own scratch on every call. It also handles one matrix at a time, so its long chains of dependent square roots and divisions never overlap. We want a faster path for square decompositions, single or batched. It should compute only the parts a caller needs, reuse its scratch from call to call, and match RSVD's results bit for bit.

The header currently declares only RSVD. That function takes a general M×N matrix with extra columns and NU/NV selectors, and reduces it by Householder bidiagonalisation followed by implicit-shift QR. For the common square case, RSVD(A, N, N, N, N, 0, N, N, S, U, V), it computes all of U and V. Its work arrays are probably allocated on each call. The QR sweeps of a single decomposition form a serial dependency chain, so when many small matrices are decomposed one after another the latency dominates.

I plan to add a square-only entry point with an enum of the parts a caller needs: all of U and V, only U, or only the first column of U with the rest of U used as scratch. I will also add a work struct the caller keeps between calls. It grows to the order N as needed, so a run of calls allocates nothing. A batch variant runs `count` decompositions side by side so their sweeps interleave. The U-rotations of each decomposition are recorded during the sweeps and applied to U afterwards. I chose this over adding flags to RSVD because the general signature has to keep behaving as it does now.

The contract I need to pin down is bit-exact agreement with RSVD for S and for every part requested. NaNs are the exception: their sign may differ, because operand order in products is not fixed. V may be null unless kUAndV is requested. Tests should compare RSVDSquare and each batch member against RSVD across several N and all three modes. They should include matrices that produce NaN, and repeated calls on one work object with N growing and shrinking.